The generated scene and the seal case icon do not stay within the colours the rest of the art uses. The scene copies sprite colours by hand, keeps a few of its own (a second roof shade, a sand, an earth brown), and the current test lets up to four stray colours through. The seal case is painted with soft, antialiased strokes, so it fills up with blended in-between shades. Every picture should keep strictly to one shared, small palette with no near-duplicate colours, so the scene and the cast read as one picture. The dusk sky should also fade smoothly instead of in visible bands.

Right now the scene painter has an `ink` namespace of literal hex values, most annotated with the sprite they were borrowed from. Most match a cast colour, but `steel`, `sand` and `earth` exist only here, and some values (the sky's `skyHigh`, `hazeLight`) are near neighbours of other entries rather than exact shared colours. The seal case is drawn with QPainter, including a translucent white highlight brush, and is then only converted to RGB888, so every antialiased edge and blend adds a colour that no palette contains. That is why the old test had to tolerate foreign colours and compared the scene only against whatever the sprites and icons happened to use.

With a shared palette header in place, I want `ink` to stop holding numbers and become a set of local names for palette entries, named for what they paint in this scene. Keeping the local names means the painting functions barely change. Colours with no palette counterpart go away: the roof's slate/steel checker becomes plain slate, the castle base and boarding use `board` where they used `sand`, and every `earth` becomes `bark`. Several names now alias the same entry (`skyHigh` and `haze`, `hazeLight` and `mist`), which I accept rather than growing the palette, since the palette must stay small and free of near-duplicates.

That collapse affects the sky most. The sky is five stops blended with the 2×2 dither, which gives only five steps per span, and each step shows as a band. I'll add a 4×4 Bayer dither with sixteen levels and compute the level per row as `((y - top) * 16 + span / 2) / span`. That gives 0 on a span's first row and 15 or 16 on its last, so each colour thins into the next across the whole span. A level of 16 just makes the row solid in the next colour, which is fine because the next span starts with that colour. The existing `ditherOn` stays for the canvas's other dithers.

For the seal case I could turn off antialiasing and redraw it by hand, but the soft brush is what gives it its look. Instead I'll keep painting freely and snap every pixel to the nearest palette colour afterwards. Plain RGB distance picks poor matches in greens and warm tones, so I'll use a red-mean weighted distance, weighting green most and red and blue by the mean red level. The snapped pixel is written fully opaque. That hardly matters because the result is converted to RGB888 anyway, but it keeps `setPixel` from producing odd alpha. The search runs over all palette entries for each pixel, which is trivial at icon size.

Other pictures and the sprites also have to use exactly the palette's values. If a sprite file still carries a stray black or skin tone, the new test will name it. That probably means touching assets outside this file, and I need to check each one.

In the tests, the scene-shares-the-cast test gives way to a check run over every picture: each non-transparent pixel, masked to RGB, must be in `palette::all`, and each foreign colour is reported as hex with the picture's name. A second test pins down the palette itself: at most 48 entries, and any two differ by more than 12 in at least one channel, so near-duplicates cannot creep back in.